The comment on the connection's low-level interface misleads readers. It implies that the bulk insert and the benchmarks also run module statements through the injected-fault check, when only the register's fill does. The comment should say plainly which fast path calls the check and which are outside tools.

Today the comment above database(), sqliteHandle() and checkInjectedFault() lists three fast paths that step the engine themselves: the register's fill, the bulk insert and the benchmarks. It then describes "the check each of their statements must pass first". That reads as if every statement on all three paths goes through checkInjectedFault(), so it raises the closed-object error, counts the statement and raises the injected failure. Someone writing a fault-injection test could wrongly expect the bulk insert or the benchmarks to hit the injected failure. From the project I understand the register's fill is the only one of these that runs the module's statements and calls the check. The bulk insert belongs to the payroll tools, and the benchmarks are tools too, both outside the module.

I am fixing only the wording. It will name the bulk insert as the payroll tools' one, tie the check to a module statement on such a path, and say outright which path calls it. No behaviour changes. Before I commit, I still want to grep the callers of checkInjectedFault() to confirm the fill is the only one.